When two users open the same record card and both save, the second save silently overwrites the first person's changes. The only exception is when the first user's transaction is still open and the engine reports a lock conflict. Saving should instead be refused when a column the card is about to write no longer holds the value that was read, or when the row has been deleted. Nothing should be written in that case. The card should stay open with what was typed, and the user should be offered the chance to reload the stored row. This prevents lost updates between users.

Today TAtr::SetRecId loads the row and initialises each selected item through InitValue, so each item's old value is what was read. Post then checks whether anything is ForUpdate and runs the update through ExecPost. Nothing compares the stored row with what was read. The engine only objects when another unit of work still holds the row, and that becomes the lock-conflict message. Once the other user has committed, our update simply wins. After a save, TWinCard::AfterSave calls SetModifiedFalse, but the old values still hold what was first read, not what we wrote. So even a naive comparison would misfire on the second save from the same card.

My plan is a check inside Post, run before the rights checks and only when there are changes. It locks the row for the unit of work, raises a dedicated exception when the row is gone, and also raises it when a column about to be written differs from its stored old value. Comparing only the columns being written, rather than the whole row, means a concurrent edit to unrelated fields does not block the save. Trigger-kept sums are never written by the card, so they naturally stay out of the comparison. To compare fairly, I have to normalise the fresh column value the same way SetValue does, with rounding and booleans, so I am splitting that logic out of SetValue into a const Normalized method that SetValue reuses.

Edge cases. An item only counts as read if it was selected, so I am adding a per-item Loaded flag and a set-wide FRead flag. SetRecId sets them from ForSelect, and both the no-row branch and SetDefaultValues clear them. A new record that has been saved once must be checked on later saves too. So AfterSave calls a new Posted method instead of SetModifiedFalse. Posted marks the written items as stored, meaning insert columns when New and update columns otherwise. It then sets FRead when the row was new and clears Modified. Posted must run only after the commit; otherwise a rolled-back save would leave stale old values.

The exception has to derive from ExceptionPos and carry whether the row was deleted. TWinCard::Save catches it. If the row was deleted, it rethrows the message at the card. Otherwise it asks whether to reread, and either way aborts without calling AfterSave. Engine errors get record names through RaisePostError and RecText, backed by a free RecTextOf, which fits the richer lock-conflict wording elsewhere. Tests should cover these cases. A commit by another session to a written column refuses the save, and nothing is written. A change to an unwritten column saves normally. A deleted row gives the deleted message. Two successive saves from one card, including after an insert, both pass.